The message-box recorder in the tests carries its own gtest assertion helpers (ShownOnce, NoneShown) and a vector of records. That is more machinery than the tests need. A test should state the exact boxes it expects, in order, as one readable value. A failure should then show everything that appeared. The texture-copy tests should also lose checks that add little.

Right now BoxRecorder pushes each text and caption into a vector. Callers assert through NoneShown or ShownOnce, which build their own failure messages, and one damage test indexes boxes[0] and boxes[1] by hand and then clears them. I'm turning the recorder into a plain string. Each box is appended in one fixed form, "[caption] text" plus a newline, made by a small Box helper. Take() returns the text and forgets it. Then EXPECT_EQ(boxes.Take(), "") replaces NoneShown, and a sequence of boxes is just the Box strings joined. gtest's own string comparison prints both sides, so the custom AssertionResult code and the gtest include in the header can go. Matching the exact formatted string also checks the captions, which the hand-indexed version skipped.

In this file, the one NoneShown call becomes EXPECT_EQ(boxes.Take(), ""). I'm also dropping CopyFileReportsAMissingSourceOrAnUncreatableDestination along with the other trimming across the suite. Its stdout capture checks the two copyFile error lines and that no copia.jpg is left behind. Before removing it I still need to confirm whether anything else pins down those messages and that failure path. Every other use of NoneShown, ShownOnce or the boxes member has to move to Take(), or the build breaks.